The fake DevStudio host that drives the add-in in tests has no idea of a workspace. An add-in cannot ask it for the open workspace's path or its active project's path. Tests also cannot open or close a workspace and have the add-in hear WorkspaceOpen and WorkspaceClose. Because of this, the project and workspace formatting commands cannot be exercised. The host should let tests open and close a workspace with an active project, and answer those two path queries. Tests should also be able to make either query fail on demand.

Today the fake Application answers QueryInterface only for IApplication and IConnectionPointContainer. It keeps windows and documents and fires document events through fireEvent, but it holds no workspace state. An add-in that asks for the host's workspace interface gets E_NOINTERFACE. Nothing in the host fires WorkspaceOpen or WorkspaceClose. FormatActiveProject is about to stop being a stub, and it will need the workspace and active project paths. So the host has to supply them.

I'll make Application implement IHostWorkspace and hand it out from QueryInterface. It will store two strings for the paths. Tests will drive it through openWorkspace and closeWorkspace. Open sets both paths first and then fires WorkspaceOpen, so a sink that asks for the paths during the event already sees them. Close fires WorkspaceClose first and clears the paths after, so a sink reacting to the close can still read what is closing. An empty active project means none.

The two getters behave the same way, so they share one helper. It returns E_POINTER on a null out-pointer and zeroes the out value. Then it consults FailurePlan, and it returns E_OUTOFMEMORY if allocating the BSTR fails. That requires two new HostCall kinds, and the KINDS bound in FailurePlan must grow to the new last enumerator. Otherwise countCall would index past its table. Tests should check that the paths read back after open and come back empty after close. They should check the order of event firing against path state, and that a planned failure returns its HRESULT with a null answer.